Make RT script always writes the script in a single form, and the user gets no say in it. Users want to choose between a readable script and a fast one, with "auto" as the default, and to have that choice remembered between sessions. After a script is written, the status bar should say which form was written and, for a large readable script, roughly how long MGED will take to run it.

Today Controller::MakeRtScript reloads the input file. If nothing new was read or no model is loaded, it stops. Otherwise it builds an RtScriptRequest and calls render::WriteRtScript, then records the track count and missing-data state. The request has no form, so the caller cannot pick one. The stored preference belongs to the shell services, next to the recent-file list, so I read it from shell_.ScriptFormPreference() and set it on request.form. That way the controller does not need its own copy, which could drift from the saved setting.

I also keep a note, scriptFormNote_, for the window to show. It has to be cleared before the reload. Otherwise a cancelled file chooser or a failed write would leave the previous run's text behind. It is filled only when the outcome is Written, from render::ScriptFormSummary with result.form and result.cells. result.form is the form actually written, not the one asked for, which matters when the choice is auto.

The Qt shell services need to store the preference, and the test shells need stubs for it. Tests should check that the readable and fast forms build the same database in MGED, and that the note stays empty whenever nothing is written.